When a run ends while a message box, dialog or pop-up menu is open, things go wrong. This can be an error, a signal or the library's end. At the moment the run ends everything right away: it finishes open files, runs the close, and sends the exit command to the main window, all while the box is still waiting in its own event loop on top of that window. The window can be torn down under the box that belongs to it. Such an end should first let every open box return as cancelled, and only then end the run cleanly, with files complete and the exit status unchanged.

Right now `end_program` marks the run failed and, the first time only, calls `end_open_things`, `close_query` and then `SEND_COMMAND(0x4001, window)` on the main window, and after that it throws `program_end`. If a box or dialog is up, that code is running inside the box's nested loop. Sending the exit command destroys the main window, and the box belongs to that window, so it gets deleted from under its own exec. That is the cause. Moving the end to some other place does not help while any nested loop is still on the stack.

I'll split the three steps out into `end_from_the_outer_level` so they can run later. In `end_program`, if `qn_nested_loops()` is above zero, I store the transition in the error state and call `qn_leave_nested_loops()`, which closes each box as cancelled. I still throw, because the caller expects the function never to return. A new `end_after_waiting` is the `after` wait step that the library calls once the outermost nested loop has returned. It does nothing unless an end is pending and no loop is left. Otherwise it clears the pending transition with `std::exchange`, so it cannot run twice, does the outer-level end, and throws `program_end{silent_end_code}` to unwind from there. The `program_ended` flag still keeps a second end from starting anything new. Main-window creation has to register the steps as `qn_set_wait_steps(flush_unit_lines, end_after_waiting)`, so buffered lines also reach their files before a wait. Pop-up menus probably need to run as nested loops too.

Tests should check these things. When the main window gets the exit command while its box waits, the box returns IDCANCEL, the main window reads 0, the before and after steps each run exactly once, and no modal widget is left when the after step runs. The runtime side still needs a look at how the thrown end from a box interacts with a pending end.